zelfin-lab can create labs, show them and edit their registry, but it has no way to manage hardware from the command line. To add a simulated SCSI reader, Quoll unit, CD-ROM, removable or fixed disk, give it faults, or pull out the contents of its flash after a run, you currently have to hand-edit lab files. I want command-line commands that attach a device and print its id, detach it, inject faults such as failing, stalling, corrupting or unplugging, and dump a named device memory to a file. Usage errors should be clear and exit codes should be reliable, so test scripts can drive real firmware-update scenarios.

The tool's main currently dispatches only init, show and reg. Each command is a small cmdX function that takes the argument vector after the command name and calls usageError when the arguments are wrong. Any std::exception escaping a command is caught in main, printed with a "zelfin-lab:" prefix, and turned into exit code 1. That structure fits four new commands, attach, detach, fault and dump, all following the same pattern: open the lab with lab::Lab::open, do one thing, and return 0.

The lab library does the real work. Device entries are validated and memories are prepared from a request JSON, and that same path handles a scenario's "devices" array. So attach should not invent its own validation. I want one function in lab/device_entry.h, requestFromArguments, that turns a kind plus the --OPTION VALUE list into the same request object a scenario entry would be. That keeps the CLI options and the scenario keys identical. The usage text documents them together ("Options of attach (and keys of a scenario's \"devices\" entries)").

The parser throws std::runtime_error when it sees a bad option, and I want that reported as a usage error, not a generic failure. So I catch it around requestFromArguments only. attachDevice receives fs::current_path() because relative --memory NAME=FILE paths must resolve against where the user ran the command. A scenario, by contrast, resolves its memory paths beside the scenario file. attach prints the new device id on its own line so scripts can capture it.

detach is a single call. fault applies each SPEC in order through applyFault, which lets one invocation install several faults and then unplug. Sequencing is the reason to allow multiple specs rather than one per call. The parsing of fault specs and their error messages belong in the library. Here I only enforce at least one spec.

For dump I could add a Lab method, but toJson already lists each device's memories as file paths. So I look up the device by "id" in shown["devices"] and copy the named memory file with streams. The edge cases are: an unknown device id, reported with lab->root() so the user sees which lab was searched; a memory name the device lacks (a cdrom has none); and a failed open, read or write. I check the input stream, the output stream, the rdbuf copy and the flush, and report all of those as one "cannot copy" message with exit 1. The output is truncated so a stale longer file can't leave a tail.

The usage text needs the device kinds, the attach options, and the fault grammar with its CMD, N and @K parts, plus examples. A test should run attach, show --json, dump, fault, clear and detach end to end. It should pin the printed id, the drive-letter normalization, the inquiry padding, and that a preloaded flash dumps at full size with the erased tail. It should check that the fault list canonicalises hex case and that unplug drops "plugged", that clear restores it, and that detach removes the memory files. It should also cover exit codes and messages for bad invocations.